When miniaro is installed system-wide, its settings file sits beside the executable in a folder the user cannot write, so options cannot be saved. Settings should go to the user's own configuration folder in that case. Portable copies and existing files beside the executable should keep working as now.

Today SettingsFilePath just returns the executable's path with its extension changed to ".ini". That is fine for a copy unpacked somewhere the user owns. Under a prefix like /usr, though, the folder belongs to root, and the options dialog cannot save. I want a choice that keeps the file beside the executable whenever it exists, or whenever that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/miniaro/miniaro.ini, or ~/.config when that variable is unset or relative. I check with lstat so that a dangling link still counts: the write then fails with a message naming it, and the settings do not quietly move. Without HOME, and with no absolute $XDG_CONFIG_HOME, I keep the file beside the executable.

I'm adding SettingsFilePathFor(exePath) so a test can pass its own paths. Tests should cover an existing read-only file beside the executable, a writable folder, a read-only folder, and missing HOME. The user folder may not exist yet. So before the dialog starts, RunDialogMode has to create each missing parent folder, but only for the per-user path. It must never create anything next to the executable.